When a table whose length comes from a chapter 1 count (the number of elements, nodes, sections and so on) is short, long or otherwise wrong, the error names the table but not the count behind it. The user sees that 3.1 or 5.1 is off but must hunt through the control data to find which value sized it and where that value sits. Messages about such tables should name each count involved, give its value, and give the data-file line it was read from, for example "NSUPT=2(数据文件第8行)". Several counts should be joined with "、".

Right now `read_chapter1_control` reads the control counts and echoes them to the report through a local helper, `count_line(label, value)`, which formats an `(A8,I4)` line. It keeps the count's origins only long enough to derive two line numbers, `npchk_line` and `nstage_line`. It does this by indexing `origins` with `read_index` of the member, clamped to the last origin, and passing the result through `data_line_of`. Every other count loses its line once chapter 1 is read. So a later chapter has no way to say where NELEM or NSECT came from when the table it sizes goes wrong.

I want every count's line kept, not only those two. `ControlData` gets an array `count_lines` with one slot per control count, in data order, where 0 means unknown. After the warnings, chapter 1 fills each slot with `value_line(run, origins, k)`. Two public helpers then answer the questions later readers ask. `count_line(c, &ControlData::x)` gives the line, using `read_index` and returning 0 if the index falls outside the array. `count_with_line` gives the "NAME=value" text followed by `at_data_line` of that line. An array indexed by `read_index` fits better than adding a field per count in the style of `npchk_line`. The existing mapping from member to position is reused, and new counts need no new field.

The name for the message comes from `kCheckOrder`. That table already pairs each member with its name, so `count_with_line` scans it for the matching member. If a member is not listed, the single-count form returns an empty string. In the list form, an empty first entry leaves the running text empty, so no stray leading "、" appears. An empty entry after the first would still add a separator, which is worth keeping in mind when choosing which counts to pass. The list overload takes an `initializer_list` of member pointers because the chapter 3 tables depend on pairs like NELEM and NPOIN, or NELEM and NSECT.

The public name `count_line` collides in spirit with the local formatting helper of the same name. The overloads would differ by parameter types, so the compiler would cope, but readers would not. I'll rename the local one to `echo_line`, since it only echoes a label and value to the report, and update its uses in the echo and capacity sections. The report output itself does not change.

Other files have to start using these helpers. The chapter 3 tables announce their counts with `begin_counted_table`, and the chapter 5 counts line does the same. Counts read outside chapter 1, such as NPRGD and the ELEMENT NUMBER DRAW count, capture their own origins and append `at_data_line` to their range errors. The header needs `<string>` and `<initializer_list>`, and this file includes `typed_ranges.h`, probably for `value_line`. I leave `npchk_line` and `nstage_line` as they are. They could later be read from `count_lines`, but that would need checking that `value_line` and the clamped `data_line_of` path agree.

A test should feed a data file where a known count sits on a known line and make a dependent table fail. The message should then contain the count's name, its value and that line in the expected form. With two counts, the test should check they are joined by "、". `count_line` should return 0 when origins are missing. The report echo of counts and capacities should read exactly as before the rename.